The log view can be read with a screen reader, but there is no reading position that the keyboard moves. The arrow keys cannot step through the log by character, word or row the way they can in an ordinary read-only text view. A screen reader user therefore cannot move through a long installer log and hear each row. The arrow keys should move an undrawn reading position: plain arrows by character and row, Ctrl+arrows by word. The screen reader should be told of every move. The view and its accessibility layer must agree on where characters, words, sentences and lines begin and end.

Today the accessible interface gets its text pieces from two places. For characters, words and lines (paragraphs) it asks the widget, through view()->nextCharacter, previousCharacter, wordAt and lineAt. For sentences it has its own sentenceAt. That function takes the line around the offset and clamps it to a 2048-character reach either side. It then runs QTextBoundaryFinder over that slice and falls back to the slice end when no next boundary is found. Only the row is tied to layout, through view()->rowAt.

The view now needs a reading position that Ctrl+Left and Ctrl+Right move by word, and Left and Right by character. Those moves must land exactly where the screen reader's word and character pieces begin and end. Otherwise the caret the reader is told about and the text it reads for that position will disagree. The wanted word stops for the test line "step 00 copied …" are 4, 7 and then back to 5. The key handling and pieceAt have to share the word rule to produce those stops.

Keeping these rules as member functions of the widget ties pure string logic to a QAbstractScrollArea. So I am moving character, word, line and sentence boundaries into free functions that take the plain text and an offset. The view's key handling and this accessible class can both call them, and they can be tested without a widget. The sentence logic goes with them, and it should keep its bounded reach so a megabyte-long line still costs little. pieceAt will return a shared range type instead of std::pair. It fetches view()->toPlainText() once and passes it to each call, and it still returns the whole text for NoBoundary. rowAt stays on the view because rows depend on wrapping. textBeforeOffset keeps its guards: an offset of 0 or past the end gives nothing, and a piece starting at 0 gives nothing. It steps back with previousCharacter on the text so a surrogate pair is never split.

On the view's side, the boundary helpers it used to own go away, and its index moves to log_text_index.h. setPlainText should set the update event's cursor position to 0. A test should press the arrow keys and check the TextCaretMoved events and their positions. For a plain move with a selection, the test should check that the selection collapses toward the move and that TextSelectionChanged is sent first. Another case should check that a move starts from the top row once the position has scrolled out of sight. Each case should also check that textAtOffset with LineBoundary at the caret returns that row.